The wide rank model's symbol lookup sits on the decoder's critical path, and it does more scalar work than it should. Before the vector compares can start, the incoming value is turned into a target and shifted by a running offset. After the slot is found, more arithmetic is needed to recover its cumulative bounds. I want the lookup's latency cut without changing any result: the same slot, the same below/above bounds, and the same rank-1 answer when a damaged stream supplies a value at or beyond the total. Per-symbol updates should get no more expensive.

Today `Find` works on `sums_`, inclusive running sums from slot 0 upward, each stored less `added_`. `added_` counts updates since the last rebuild, and that offset lets `Update` change only the lanes before slot i. To search, `Find` computes t = total_ - x, or 1 when x is at or past the total. It subtracts `added_` and broadcasts the result, then counts the lanes whose stored sum is below it. Once it has the slot, it reloads `sums_[slot]`, adds `added_` back, truncates to 16 bits and subtracts from `total_` to get `*below`. So there is a subtract, a select and a second subtract in front of the broadcast, and a dependent chain behind the result. All of it is serial with the compares.

The cause is the direction of the stored sums. They rise with the slot, while the value being decoded is measured from the other end, so every lookup has to flip it. I will store, per slot, the total frequency of the slots after it. That is cum(rank), kept in `cum_`. The slot is then just the number of lanes whose cum exceeds x, because those values fall as the slot rises and the matching lanes come first. x can be broadcast as it is. `*below` becomes a plain load of `cum_[slot]`, and `*above` adds `freq_[slot]` as before. The offset trick is no longer needed either. An update to slot i raises cum for exactly the slots before i, which is what the `before` mask already selects. Subtracting that mask (-1 in those lanes) replaces the add, and `added_` goes away.

I considered keeping the rising sums and folding the offset into the stored values some other way. That still leaves the total - x flip ahead of the compares, so it doesn't remove the latency I care about.

The edge cases need care. When x equals the total, no cum can exceed it, because every cum is the total minus at least slot 0's own frequency. So zero lanes count, giving slot 0 and rank 1, which matches the old result. A value past the total would wrap when truncated to a signed 16-bit lane and could count garbage. I will clamp it to the total. I'll do that as an unlikely branch with an empty asm barrier rather than a select, so the compiler can't turn it into a cmov that sits in the data path to the compares. Range: cum stays below 2^15 under the model's existing frequency limits, so the lanes compare correctly as signed values. I'll shrink the Rebuild comment to say just that, since the old constraint on `added_` disappears.

`Rebuild` has to change as well. It will sum the frequencies first to get `total_`, then walk upward subtracting each slot's frequency to fill `cum_`. The `runStart_` pass stays the same. Anything else in the project that reads `sums_` or `added_`, such as resets, copies or debug checks, still needs a look, because both names go away.

For tests, I'll compare `Find` against a simple scalar reference over every x from 0 up to and past the total. That covers x equal to the total and values well beyond it. I'll run it after many updates spread across all slots, including slot 0 and the last slot, and again after rescales that trigger `Rebuild`. Each check asserts the slot and both bounds. An encode/decode round trip should still produce identical output.